When a car data file given with --car cannot be read, the mileage and window commands only print "cannot read the car data file <path>". Users can't tell whether the file is missing or broken. The message should also say why the read failed.

Right now run_mileage and run_window treat cardata::read_tolerant as a plain truth value. On failure they print "cannot read the car data file" and the sanitised path, then return kExitFault, which the mileage CLI test expects as status 4. Any reason the reader could give is thrown away at that point. The result read_tolerant returns should be kept as a Status, and its reason() appended after a colon, passed through safe_text just like the path, because the reason may echo file content or path fragments. I'd rather carry the existing Status than add a separate "file exists" check in each command. A separate check would miss the other failures, it would duplicate logic, and it could race with the actual read.

Both commands need the same edit so their wording stays identical. Whether read_tolerant already returns a Status with meaningful reasons for each failure still needs a look. The CLI test should then pin down the exact line for a nonexistent path: "cannot read the car data file /no/such/car.miloracar: it does not exist", still with exit status 4.